Two problems with WAV files. When a WAV is too large to load, the user gets two out-of-memory messages: a generic one, then the one that names the file. Saving a sound over a WAV the user has made read-only also succeeds and silently replaces it. Loading should report the failure once, with the file name. Saving over a read-only file should be refused with the usual "cannot open for writing" message.

ReadWave creates each channel with Wave(&error, frames). That allocation probably goes through AllocateSamples, which shows its own out-of-memory message before setting the flag. The reader then returns Fail(kNotEnoughMemoryText, errorText), and its caller reports that again with the file name, so the user sees it twice. I want the reader to allocate without any message and build the Wave from the returned buffer. AllocateSamplesQuietly returns nullptr for a count of zero, so a null result only means failure when frames > 0. An empty WAV must still load. I also need to check that Wave has a constructor that takes ownership of an existing buffer.

For writing, WriteWaveFile uses ReplacingFile, which writes a temporary file beside the target and renames it over the target. The folder's permissions allow that even when the target itself is read-only. The XML writer already guards against this with its own local IsReadOnly. I'll move that check into platform as IsReadOnlyFile so both writers share it, and ask it before Open. A missing file is not read-only.

Tests should pin three things. Loading an oversized WAV gives exactly one message. A zero-frame WAV still loads. Saving over a read-only WAV fails, shows the cannot-open text, and leaves the file's bytes unchanged.